The exports Poll, StopPolling and ProxyResolve still fail with "not available in this build" instead of doing their job. Callers need polling and proxy resolution to actually work through these exports, so they should stop returning the unavailable error.

This file holds extern "C" fallbacks that each return notAvailable with the export's name. Poll, StopPolling and ProxyResolve are among them, next to GetOAuth2AuthorizationCode, CreateCodeChallenge and OpenURLDesktop. The working versions of those three are probably built in another translation unit now. If the fallbacks stay, they either clash at link time or hide the real code. So I drop just those three stubs and leave the other fallbacks as they are. I still need to check that the build links the real implementations with the same signatures, such as ProxyResolve(const wchar_t*, wchar_t*) and Poll(const wchar_t*, int). Otherwise the symbols go missing altogether.

The ExportsNotBuiltFailHonestly test uses ProxyResolve and StopPolling as its examples of unbuilt exports, so it has to move to exports that are still stubbed. I switch it to YieldForAPIServiceTask(10, &task) and StopAPIService. The test should pin down that each call returns 0 and that the last error text reads "Name: Name is not available in this build". It is worth checking that both of those are still fallbacks somewhere in the project.